When a printer stops reading partway through a large data file, the LPR client reports that it "did not answer" while waiting for an acknowledgement. In fact the send itself stalled. Users need the error to name the real failure, a printer that stopped taking data, and the test server needs a way to reproduce it.

In the session, one timeout message covers both the send and the wait for the acknowledgement. When `sendAll` times out before all the bytes are sent, the error wrongly says the printer never answered. I'll keep the result of `sendAll` in a separate `sent` flag. On a timeout that isn't the job deadline, `sent` then decides between the "did not answer" text and a new "stopped taking data: … could not be sent within …" text. The job-deadline case still takes precedence, as it does today.

The test server can't produce this yet. Its Silent mode stops answering but keeps reading, so the send never stalls. I'll add a StopReading behaviour. After acknowledging the announce at the chosen file step, the server sleeps until `stop_` and never reads the file bytes. The test must send well beyond what the loopback socket buffers absorb, so `sendAll` really blocks. It should then assert the exact new message, using the reply limit.